Journal entries written for a time card should take their subject and body from the journal templates, the way other items do. Today they are not formatted from those templates. When templates pull in a pending time-detail text such as "09:00-10:14", that text must be used up exactly once. This holds even if the store connection drops and the edit is retried. Otherwise time detail could be lost, or repeated on later items.

Right now clsJournalProcessing::ProcessJournalEntry takes a card and runs Edit_Journal_Entry through runWithStore. runWithStore may retry after a reconnect. The journal entry's texts are not produced by FormatSubject and FormatBody for TemplateKind::Journal, so the template system never formats them. I want an overload that takes the ItemVariables and a mutable TemplateContext and formats subject and body with the contact item found during the edit. The snag is that formatting consumes the PendingTimeDetail held in the context. If I format inside the retried lambda, a second attempt would find the pending detail already empty and write a different subject. So I plan a shared process() helper. It stores a text-making callback and resets a cached m_texts. Edit_Journal_Entry then builds the texts once, after reading the contact, and reuses them on any retry. Formatting up front is not an option, because the contact is only known inside the edit.

In the test I build the expected subject and body from a separate PendingTimeDetail with the same value and no contact. I assert that the subject contains the time range. Then I run the real call with its own pending detail and expect Outcome::Rewritten and an emptied pending. The reread entry's subject should equal the trimmed subject, and its body should equal the body with CRLF turned into LF. That is probably how the store normalises text.